Text drawn with the polygonal font breaks on descriptions written on Windows. Those files hold single-byte Latin-1 letters such as ü, but the font library reads every string as UTF-8. A lone high byte looks like the start of a multi-byte sequence, and the library runs past the end of the string. Such text should draw and measure exactly like the same text written in proper UTF-8. Text that is already UTF-8 must stay unchanged, and a truncated sequence at the end of a string must never cause a read past its end.

Right now `doCreateGeometry` and `doGetSize` pass `getText().c_str()` straight to FTGL's `Render` and `BBox` with length -1. FTGL decodes the bytes as UTF-8. For Windows-authored text a byte like 0xFC is not a valid lead, and a byte that looks like a lead but has too few continuation bytes makes FTGL consume bytes that are not there. The result is wrong glyphs and a read past the terminator. Both calls need the same cleaned string, or the measured box would not match what is drawn.

I am not going to guess the encoding of the whole string. I will convert byte by byte. ASCII passes through. Where a byte starts a well-formed sequence, I copy the whole sequence. Any other byte is taken as a Latin-1 code point and written as its two-byte UTF-8 form, 0xC0|(c>>6) then 0x80|(c&0x3F). Mixed or partly valid strings then come out as well-formed UTF-8, and already-valid UTF-8 is left alone. A global "if it isn't valid UTF-8, treat it all as Latin-1" rule would be simpler. But it would treat a whole string differently because of one stray byte, and per-byte handling is what the comment and the test describe. The helper accepts lead bytes 0xC2–0xDF for two bytes, 0xE0–0xEF for three and 0xF0–0xF4 for four, and it checks that each following byte is 10xxxxxx. It also checks that `i + length` does not pass `text.size()`, so a sequence cut off at the end falls back to Latin-1 bytes one at a time. It does not reject overlong three-byte or surrogate forms (E0 80.., ED A0..). I may tighten that later, but for this bug it is enough that FTGL never reads past the end.

Both helpers go in the anonymous namespace, so nothing public changes. `CZelVectorFont::doGetSize` is still used when the font isn't loaded, and I don't touch it. Whether other font classes hand text to FTGL the same way still needs a look.

The test should fix three things. "Süd" in UTF-8 must be wider than "Sd", so the glyph really renders. The Latin-1 form "S\xfc" "d" must give exactly the same width as the UTF-8 form. Truncated tails must match their Latin-1 reading: "ab\xc3" must equal "ab\xc3\x83", and "\xe2\x82" must equal "\xc3\xa2\xc2\x82". Calling `render()` inside the width check also exercises the drawing path on the same strings.